The command-line tools do not build or run on Windows. The disc-image staging code, along with output files, temporary files, track repair and the output-directory lock, calls POSIX functions directly: open with POSIX-only flags, two-argument mkdir, rename and flock from sys/file.h. Those calls either do not exist on Windows or behave differently there. I want the same sources to build and work on both POSIX systems and Windows, with unchanged behaviour on Linux, so users on Windows can write disc images and tracks with the same guarantees.

Image staging writes each part of the image under a hidden name, makes an "end" directory for rendered end tracks, and then renames everything into place in Commit. If a rename fails, Rollback puts back the kept "-old" copies or unlinks what was already renamed. InUse checks whether a run still holds a .bin by opening it with O_NOFOLLOW | O_NONBLOCK and attempting a non-blocking exclusive flock. Every one of these steps calls the system directly. On Windows, open does not know several of these flags and probably needs binary mode, mkdir takes no mode argument, and rename refuses to overwrite an existing target. That last one matters most, because Commit depends on the new name replacing the old file.

I don't want to scatter #ifdef blocks through the staging code. I'll route these calls through a small common platform header shared by the whole CLI: one open wrapper, one directory-making wrapper, and one rename that replaces the target. On POSIX each wrapper just forwards to the existing call, so Linux behaviour and errno reporting stay the same. The callers keep reading errno right after the call and pass it to DescribeError, so the wrappers must set errno the way the POSIX calls do. The sys/file.h include can leave this file. InUse still calls flock, though, so the platform header has to supply flock and the LOCK_ constants on every platform. I'll check that it does. The plain ::unlink in Rollback and ::close in InUse stay as they are. I'll confirm they compile on Windows through unistd.h or whatever the platform header provides.

The same wrappers belong in the other callers: the output file opener, FileSource::Open, repair, ImageFile, the temp file, and the directory lock. SameFileAsInput and the snapshot stamps compare device and inode from stat, which Windows does not fill meaningfully, so they need a file-identity helper. Signal holding during the final rename has no counterpart on Windows, where Ctrl-C only raises the stop flag. Path handling around the image base needs UTF-8-aware conversion rather than fs::path(...).string().

Tests should pin down a few things. Commit must replace an existing NAME.bin and NAME.cue. A forced rename failure partway through must restore the earlier files through the -old copies. A file a run holds locked must still count as in use and one no run holds must not. MakeEndDirectory must keep producing a directory that only its owner can use on POSIX. Error messages should still carry the system's reason text.